The JavaScript engine's heap fills up while a game runs, because garbage from object churn is only collected when explicitly asked for. The heap can then run out in the middle of a handler. When it is full at a game's close, every failed global deletion is logged, which produces thousands of identical lines. Wanted: the heap is collected between frames so churn never exhausts it, a game that keeps a lot alive is not collected every frame, and a full heap is reported once.

Today the engine only collects garbage in collectGarbage(). Nothing runs between frames, so a game that makes and drops many objects can fill the heap partway through a handler. I plan to override a frameEnded() hook from TScriptEngine. It collects once the heap is past half its limit and has grown by a quarter of the limit since the last collection between frames. That size is kept in heapAfterFrameCollection_. I could collect every frame, or simply whenever the heap is past half. But a game that legitimately keeps more than half alive would then collect every frame, and the growth condition prevents that. I still need to check how the heap size and limit are read from the library, and that frameEnded is called by the frame loop.

deleteGlobalsOf can fail for every global alike when the heap is full, and at close that means thousands of failures. A reportDeleteFailure helper guarded by deleteFailureLogged_ logs one line. Tests should check three things: no collection below half the limit, one collection when the heap passes half and grows by a quarter, and a single log line for many failed deletions.